Several game modules each carry their own copy of two small rules. One decides whether a seat plays by itself, meaning it is a computer or has been handed over. The other gives a player's display name with the spaces removed for message and card text. The copies go by different names (bare_name, name_of, is_computer, by_computer), and the bitmask test is written out by hand in several places. We want one shared definition of each rule, and every caller using it, so the rules cannot drift apart. Speech support should also be reached through the board layer.

In this card module, acts_by_itself masks player_table[p].control with CTRL_COMPUTER | CTRL_HANDED_OVER and tests for nonzero. bare_name wraps util_without_spaces(player_name(p)). bare_name feeds the card pop-ups for revenge, pardon and scapegoat, the "是否嫁祸给%s？" and "嫁祸给%s！" prompts, and the free-pass question. The same two ideas appear elsewhere under other names. The bank code has name_of. The news code has name_of and a scaled helper that multiplies by game_price_index. The item code has is_computer and an inline mask in item_use. The card-steal and fate code call util_without_spaces(player_name(...)) inline.

Nothing is broken today, but every copy has to agree. If handed-over control ever changes meaning, or the name formatting changes, each spot would need its own edit, and a missed one makes the game treat a seat or name it differently depending on the screen. So I am moving both rules into shared helpers and pointing callers at them. control_acts_by_itself takes a control value and returns the same mask test. player_plain_name(p) returns the space-stripped name.

I am keeping the local acts_by_itself wrapper here and having it call control_acts_by_itself. Its callers in this file then stay untouched, and the wrapper still does the player_table lookup with its size_t cast. bare_name goes away completely. Keeping it as an alias would bring back the naming spread I want to remove. A few snprintf calls grow long enough to wrap, and that is only formatting.

The includes change as well. engine/speech.h becomes board/speech.h in this file and in the other modules that used it. I expect the shared helpers to be declared there or next to it, though I still need to check exactly where. The price-index scaling gets the same treatment through price_scaled, but this file does not use it.

Behaviour has to stay identical. The mask is the same two flags tested for nonzero, so a seat that is both computer and handed over still counts. In item_use, the value that used to be tested by implicit conversion to bool is now an explicit bool call, and the result is the same. The card-steal code indexes player_table with an int where this file casts to size_t; that makes no difference to behaviour. Names keep the space stripping, and the text passed to show_card, msg_show and decide keeps the same format strings. Scapegoat candidate filtering on CTRL_OUT is unchanged. The buffers stay 160 bytes, so truncation behaves as before.

For tests, I would first check control_acts_by_itself across CTRL_HUMAN, CTRL_COMPUTER, CTRL_HANDED_OVER, both flags together, and CTRL_OUT. I would then check player_plain_name on a name with inner and trailing spaces against util_without_spaces(player_name(p)). A regression test on one card message, such as the pardon text, should produce byte-identical output. The build should also show that no file still includes engine/speech.h when it needs the board one.